When a packet arrives with a damaged header whose length field reaches past its real end, the stack's framer should not lose the valid packets that follow it in the stream. The damaged packet should be dropped, and framing should pick up again at the first "*" inside the rejected span, so every intact packet behind it is still delivered and nothing stays buffered. This matters because one corrupted byte should cost one packet, not a burst of good traffic. The framing test should also stop with a clear failure, instead of indexing past the end, when fewer answers arrive than expected.

The framing test feeds the stack back-to-back packets, leading garbage, a packet split across two deliveries, and a packet with one flipped byte, and then checks the answers device 0x31 receives. It reads Answers[1] and Answers[3] right after a non-fatal EXPECT on the answers, and Sigs(...).back() with no fatal check on the answer count. If fewer answers arrive, the test goes on to read out of range, or calls back() on a vector that may be empty. So those checks become ASSERT_EQ on the sigs or sizes first, and the checks that follow use Answers.back().Sig directly rather than Sigs(...).back().

The gap the test does not cover is a damaged header whose length field runs into the packets behind it. I suspect the framer, once a candidate of the announced length fails validation, discards the whole span or resumes only after it, which swallows the valid packets inside it. The behaviour I want is that a rejected candidate costs only its first byte, with the search resuming at the next "*" inside it. That is the only rule that recovers the packets behind, since their start markers sit inside the bad span. Skipping the full announced length would be simpler, but it turns one bad byte into lost answers.

The new test builds a fake header: "*a", a two-byte length of covered + 3, then address 0x31, sig 7 and code 0, followed by two real packets with sigs 1 and 2. It tries three spans. One covers both packets. One stops three bytes short of the end, partway into the second packet. One covers only four bytes, partway into the first packet. That gives the case where the announced length ends exactly at the end of the packets and the cases where it ends mid-packet. Before delivering, it asserts that ValidateTarvel97Packet rejects the candidate, so a valid packet cannot pass by accident. It clears Answers on each pass and uses SCOPED_TRACE so a failure names the span.

It then expects exactly sigs {1, 2} and RxBufferedBytes() of 0, so nothing from the damaged header lingers in the buffer and sig 7 is never delivered. The framer itself probably needs to change to meet this. I still need to check how it handles a candidate whose announced length is not yet fully received, since waiting for more bytes there could hold back the valid packets inside it.